When a copied camera's pictures are not being looked at, its reader thread wakes for every packet. Letting it rest and then read in bursts needs to know when the newest packet read was taken, whether or not it was decoded, so bursts keep the camera's times and lose nothing.

The stream class today only reports Taken(), the moment of the last picture handed out by Next, on the steady clock. When nothing is decoded (PictureNeed::None), or only key pictures are, that stays stale or coarse. TapPacket already computes info.taken for each video packet from the camera's time stamps through TakenAt, or from the arrival when the stamps are not the camera's, but it does not keep it. The channel reader wants to rest between reads and, while draining after a stop, to quit once the packet just read is less than a picture's time old, meaning the camera's next one has not come yet. For that it needs the taken time of the last compressed packet.

So I store m_packetTaken in TapPacket next to info.taken, for video only, and expose it read-only as PacketTaken(), beside Taken(). Deriving it from the decoded picture would miss packets that are never decoded. The reader should trust it only when CameraTime() holds. The test I have in mind checks that a rested RTSP reader loses no packet and keeps pts rising.